Starting the ring fit or the final analysis on a well window whose images are not ready yet should quietly do nothing. It should not fit against an empty image, analyse a mosaic that was never shown, or change any result labels. The shared control description should also say what each result label shows and how a pass uses each window's own well and ring.

Right now `WellWindow::optiring` draws the ring at 512,512 and then hands `images_[2]` to `FitRing` even when that image is empty. The fit then has nothing to work on, and it probably fails or returns a meaningless centre that gets drawn. `LaatsteFig` has a similar gap. It bumps `passCount_` and runs a full pass even when `images_[3]` is not yet `kMosaicSize` square, so it can fill the result labels from a mosaic that was never produced. I put the checks at the top of these two functions instead of in each caller, so every route in is covered. `optiring` still draws the placeholder ring before it bails out. `LaatsteFig` returns before touching `passCount_` or the program state.

In the file that describes the controls, I write down which Label number holds which result. I also note that each window keeps its own well, ring centre and radius and loads them into the program-wide state at the start of a pass. That way the next reader does not assume one window's pass can reuse another window's ring or result slots. Tests should check three things. Calling `optiring` with an empty image leaves the ring at 512,512. `LaatsteFig` on a window with no mosaic changes no labels and leaves `passCount_` as it was. Two windows run one after the other each use their own ring.